Imported movements are hard to tell apart from hand-typed ones once they are in the journal. Today the references table only records entries whose bank line carried a reference, and it is not even created when an import brings none. The goal is for every imported entry to be recorded there, with an empty reference when the bank gave none. That way the entry editor can tell imported descriptions from typed ones and offer the typed ones first.

Right now importMovements goes through the ticked movements, skips the refused ones, and collects the rest. It also sets a flag when any of them has a non-empty reference. Only when that flag is set does it call createReferenceTable and prepare the INSERT OR REPLACE into Riferimenti. In the insert loop it writes a row only for movements whose reference is non-empty. So an import without references leaves no trace of which Movilibro rows came from a bank statement, and the editor has no way to rank typed descriptions above imported ones. The fix is to drop the flag and the optional statement. I will always create the table inside the transaction, prepare the statement once, and after each insert bind lastInsertId together with m->reference, even when that reference is empty. I prefer this over a separate marker column or table because the journal's three tables must keep exactly their columns, and Riferimenti already ties an mlId to its import. It also keeps the rule that a reference counts only while its entry exists.

Some readers of Riferimenti now see empty strings. Anything that counts references or shows them probably needs to filter on rfRiferimento <> '', and that still needs a look. The header comment for hasReferenceTable should say the table lists every imported entry and is made by the first import. The tests should count only non-empty references, which also means they no longer need to check sqlite_master first.